Code combo boxes (day types, line codes, line/direction pairs, routes) lose track of which stored code an entry stands for. When another tool has stored codes with characters the application cannot show, for example "Ł1" and "Ś1", both read as "?1", as does a real "?1". Whichever of them the user picks, the dialog hands back the text "?1". That names the wrong rows, or none. Each such code should be its own entry, in stored order. Choosing one should act on exactly its own rows, and a code the user types should still be taken as typed.

Today FillCadenceCombo, FillLineCombo and FillTrimmedLineCombo return nothing. They read each code with GetFieldTextAt, trim the trailing blanks by hand where asked, and insert the text. LineDirectionEntry and RouteEntry keep only that read text. So once a character is lost, the entry has no link back to the row it came from. DbSelect already offers TrimmedTextAt, which yields a DbText carrying both the readable text and the stored form when something was lost. The fix is to read the codes through it and keep that value next to each entry.

I make the three list functions return a std::vector<DbText> in entry order, one per combo item. I give the two entry structs a std::array<std::string, 2> `stored` for their two fields, taken from DbText::stored. In the implementation, FillLineCombo and the trimmed variant fold into one helper that pushes TrimmedTextAt for every row and inserts either the trimmed or the as-read text. StoredCode returns a DbText and keeps its "single blank for blanks only, empty for NULL" rule. An alternative would be to keep a side map from item index to row inside each dialog, but that repeats the query logic in every caller. Returning the codes beside the entries keeps the pairing in one place.

The combos are editable, so the caller needs a helper that reconciles the typed text with the list. ChosenCode returns the stored code of the current entry only when the edit text still equals that entry's text. Otherwise it returns the code as typed. This case matters because the user may pick "Ś1" and then retype "?1". Then the readable text matches and the pick is kept. But typing "?1" into a combo standing on no entry must give a plain "?1" with nothing stored. The header now includes db/DbSelect.h for DbText, instead of a forward-declared struct, since DbText is returned by value. Callers change too. ModeScope::line becomes a DbText, and the contracts and calendar-generation dialogs keep DbText members. Every dialog that calls these functions probably needs a look to pass the stored code on to its queries.

Tests should insert rows whose codes are built with char(0x141) and char(0x15A) next to a literal '?1'. They should check that each one appears as its own entry in stored order. Picking the entry by index should hand back the text "?1" with the matching stored bytes. Picking the literal one, or typing "?1", should hand back "?1" with no stored form. The entry text for the day-type format, such as "?1   - Invernale", should stay the readable form.